Every GUI test fixture repeats the same start-up boilerplate: call the base fixture's setup, check whether the test was skipped (for example when no display is available), and only then build its windows. It is easy to forget the skip check, and the noise hides what each fixture actually sets up. The tests also take screenshots partway through their scripts, which the tests no longer need. The wizard scanner page tests should declare only their own window setup, rely on the shared fixture to skip cleanly, stop taking screenshots, and read consistently formatted.

Today WizardPageScannerTest overrides SetUp, calls guitest::GuiTest::SetUp, returns early if IsSkipped(), and then builds a FAT32 test image of 40 * 1024 KiB plus the wizard and page. The same three-line preamble appears in the drives page, file dialog, drives tree and text editor fixtures. The skip check is the fragile part: a fixture that leaves it out creates GTK windows when the base has already decided the test cannot run.

I want the base GuiTest to own that sequence and give fixtures a virtual hook that runs only when the test is not skipped. Each fixture then overrides that hook instead of SetUp, and its body stays exactly what it builds now. I prefer this to a helper that fixtures call themselves, because a helper still has to be remembered; a hook called by the base cannot be skipped by mistake. The base class change still needs a look to confirm it calls the hook after its own setup and only when not skipped.

The screenshot calls go as well. In scanNext, the "Scan" handler took a screenshot of the dialog when the expander was open, so the dialog argument is now unused and loses its name. I have to be careful with the if that guarded the screenshot: with that line gone, the if has no body of its own any more. In the reformatted code the next statement, setting the start field, falls under the if, so the start value is only written when the expander is open, while the sectors value and the Next click are not guarded. That is a change in behaviour, not just a deletion. I need to check whether it is meant, for example because the start field lives inside the expander, or whether the if should go together with the screenshot.

The rest is formatting to the project's line-length style. The initializer list of proposed values, the _Clear Scan Results button lookup and the one-line Next lambda in the cancelled-scan test are rewrapped. Nothing changes in what they do. The other fixtures get the same treatment: drives and file dialog tests lose their screenshots, and some cases become table-driven.

As for tests, these files are the tests. What matters is that QuickThenDeepScanWithCountersAndClear and ACancelledScanKeepsItsFindsWhichSaveAndLoad still pass with the hook-based setup, that they skip without building windows where GTK is unavailable, and that the scripted start and sector values still reach the page, which is exactly what the guarded start-field line puts at risk.